The app needs to open a web address in the user's browser through the platform opener (xdg-open on Linux). The address must reach the opener exactly as given, as one argument, even when it contains spaces, quotes, ampersands or characters a shell would interpret. The call must not hang the app. When no opener can be found, the app should get a clear failure it can report, not silence.

This file already tests process handling: RunProcess starts a child, captures its output and stops it once it runs past its limit. Opening a browser is a different case. The app should not wait for the opener or capture its output, because the opener may keep running or hand off to a browser that stays open. So I am not reusing the timed run helper. I will start the opener directly from an argument vector, look it up on PATH, and not wait for it. Building a command string for a shell would break on any address with spaces or quoting. Starting without a shell sidesteps that, and it also lets a missing program show up as a failure. I still need to check how the project starts child processes to see whether a spawn that fails to find the program reports that back in the parent, or whether I need a way to carry an exec failure back to the caller.

The tests pin both behaviours. I put a fake xdg-open in a temp directory at the front of PATH. It records the argument count and the first argument, and the expected result is "1|" followed by the full address, which includes a space, quotes, an ampersand and a $( ) form. Because the opener runs asynchronously, the script writes to a temp file and then renames it, so the test never reads a half-written file. The test polls up to 500 times at 10 ms each. A second test points PATH at a directory that does not exist and expects false. The temp directory, env and file helpers probably come from support/temp_home.h, and the test needs <thread> for sleep_for.